The Preferences dialog builds a panel for every input and output format. The program offers only DDS for input and JPG for output, so most of those panels are created and then kept hidden: GIF, ICO, RAW and TIFF input, and the long list of output formats. The dialog should only contain settings a user can reach. The settings of the other formats must still be kept exactly as they are in config.ini and in profiles. It should also be clear from each page's description which rows are greyed out or hidden until another row holds a given value.

Today the page table in BuildPages gives the Input page areas for dds, gif, ico, raw and tiff. The Output page gets an OutputArea for every extension from bmp to xpm. The test named EveryRowHasItsCaptionAndOnlyOfferedFormatsShow then checks that the dds and jpg areas are visible, and that the gif, ico, raw and tiff input areas and the bmp, png, pcx, tiff and webp output areas are not. Everything else is real widgets that nobody sees. The RAW rows even take part in dependency rules, and the DependencyRules test exercises them "even though RAW is not offered." That is dead weight, and it means every control for an unoffered format is loaded, kept in step and stored by the dialog for no reason.

I'll drop the areas the program cannot show. Input keeps only dds, and Output keeps only the jpg OutputArea. The rawWidth local goes with the RAW area. The worry is losing stored values. Those settings live in the settings table, not in the page description, so they should still be read and written from config.ini and profiles. The new round-trip test in the configuration tests is there to pin that down. It sets every written key away from its default, loads the file, saves it and compares the bytes. I'll add a comment at the Input page so nobody re-adds the areas thinking the settings vanished.

The dependency rules are the other half. The dialog probably wires them up in its own code, keyed by setting names. I'd rather each row carry its rule in the table. PreferenceRow gains two RowRule fields, enabledWhen and visibleWhen, each naming another setting in the same group and a value. That value is 1 for a checked box, or a drop-down index. EnabledWhen and VisibleWhen return a modified copy, so they chain inside the brace lists. The rules then read where the rows are declared:
- Transform's rotation and resize rows follow their check boxes.
- Threshold Level follows Do Image Threshold.
- The DDS Background Color follows DDS Alpha.
- Custom Timestamp follows File Timestamp.
- The watermark Scale rows are visible only for the scaled size.

Those Scale rows keep hidden = true. kWatermarkSizeScaled is 1, and the word list never selects it, so they effectively stay hidden. I still need to look at how the dialog treats hidden together with a visibility rule.

Areas need the same kind of treatment. PreferenceArea gains a choice index right after the name. Format areas use -1, which means they are chosen by extension, so OutputArea passes -1. The Frame and Watermark areas name the row-0 index that shows them (kFrameSolid, kWatermarkText, kWatermarkImage) instead of relying on name matching. Adding the field after name shifts every aggregate initializer, so each area literal must get it. The constants other than kWatermarkSizeScaled (kDdsAlphaBackground, kFrameSolid, kWatermarkText, kWatermarkImage, kTimestampCustom) must be defined to match the word lists, and I need to check their values against the vocabulary. The dialog code also has to read the new fields and drop its hard-coded rules, including the RAW ones.

Edge cases: any row that can only be reached through a removed area must have no other reference in the dialog. Control lookups for such rows, like "Input/RAW Load As", should return null rather than crash.

The tests should assert that AreaWidget returns null for the removed input and output areas. They should also assert that the dds and jpg areas exist and are visible, and that the RAW control is absent. The RAW block leaves the DependencyRules test, while the Custom Timestamp check stays. The row-count floor drops from above 90 to above 70. The byte-for-byte round trip guards the promise that nothing stored is lost.